When a second copy of the program sends a message to the running copy while the online graph is asking whether to save its unsaved readings, the message runs right away, underneath that open question. Such messages should wait, in the order they arrived, until the question is answered, and then run.

Today readRequests queues each incoming line in messages_ and then posts handleMessages through a queued invokeMethod. handleMessages is guarded only by handlingMessage_ and drains the queue completely. The graph's save question runs the event loop as its box is shown, so a queued call can fire during it. The second copy's request then dispatches under the question and can touch the very readings being asked about. I want SingleInstance to stay unaware of the graph. So I give it a setHold predicate, held_, and the loop stops while that returns true. Whatever is still in messages_ stays there, in arrival order. Startup owns the coupling. It sets the hold to FormMeterGraph->AsksAboutReadings() and connects ReadingsQuestionClosed to a new public handleWaitingMessages. That function also becomes the tail of readRequests, so the queued invocation lives in one place.

Edge cases come next. A null FormMeterGraph must not hold anything. When the loop breaks because of the hold, handlingMessage_ probably still has to be reset afterwards, so the later re-post can get in; I need to check the rest of handleMessages for that. No hold set means no change. A test should open the question through a fake box that spins the event loop and send a socket message while it is open. It should then check that the message's effect comes only after the question closes, and that two messages keep their order.